Exporting a plot table to DXF, Surfer or Amira needs the Unit and ID of every row in record-counter order. Today that means building a full list of converted strings first. Large tables should stream row by row, keep the stored text unchanged, and allow stopping early.

Today `PlotTableQueries` offers `unitIdsOf`, which takes a list of wanted counters and returns QString pairs, and `keysOf`, which fills a vector of keys. Both materialise everything before the caller sees a row. The export code I am wiring up only needs each row's counter, Unit and ID once, in order, as UTF-8. So I want a visitor over `keyQuery(table)` through `db_.forEachRow` that hands out string_views and stops when `visit` returns false. The result is false when the table cannot be read.

The catch is that a column's text from `utf8Value` may not survive the next column read. The Unit must therefore be copied into a reused `std::string` before I read the ID. The ID can stay a view because no other text column is read after it before `visit` runs. Both views are only valid during the call, and the header should say so. As in `keysOf`, rows with a null counter are skipped. A null Unit or ID becomes an empty view.

Tests should check three things: rows come in counter order, null text gives empty strings, and multibyte UTF-8 comes through byte-exact. They should also check that returning false stops the walk after that row.